A document can hold a million snippets, and every snippet and page fact keeps its small rect, matrix and id lists in separately allocated vectors. That costs memory and allocations on large documents. Facts should be cheaper to hold, and reading and behaviour should stay as they are.

The reader declares readReals(std::vector<double>&) and readIntegers(std::vector<std::int32_t>&). Both gather into a thread_local vector and then assign the result to the target. SnippetFact's rect and matrix are moving to SmallList<double, 4> and SmallList<double, 6>, and PageFact's ids to SmallList<std::int32_t, 4>, so the parser has to fill those types. I am making one readReals templated on an assign callback that takes a pointer and a count. The vector overload and a SmallList overload are thin wrappers over it, so the gathering logic is not duplicated. I keep the vector overload because other callers probably still use it, which needs a look.

readIntegers becomes a template over N, and it fills through assign(data, size). Because the templates are defined in the source file, their instantiations must be reachable there. Tests should pin down that rect and matrix longer than the inline capacity still round-trip. They should also cover empty lists and page ids above four entries.